In the German regular-prism window the result memo prints "Inkreisradius ri  =" with a doubled space before the equals sign, and every other label in that memo is padded one column further than it should be. The memo should read cleanly and line up like the other solids' memos.

The German prism table kPrismaDe gives item 5 as "Inkreisradius ri " with a stray trailing space. The memo lines seem to right-align each "label = value" pair against the widest label. That stray space makes item 5 the widest label by one character. So item 5 shows two spaces before "=", and every other prism line ("Eckenzahl  n", "Seite  a", "Höhe  h", "Umkreisradius ru", "Volumen  V" and so on) carries one extra leading space. The English text is not affected.

I fix the data rather than teach the memo formatter to trim labels. The space is plainly a typing slip in one string, and changing the formatter would touch every topic's output for one bad entry. Other topic tables may hold similar trailing spaces, which probably deserves a quick look, but I leave them alone here. The TwoQuantityMemoLines expectation for S::Prism must change with it. It should pin down "Inkreisradius ri = 1.7320508" with a single space, and every other prism line one column less indented than before.